Several input values still go through without any check on their range. The bearing layer's cohesion gradient K can be typed negative, so c = Co + K z turns to tension with depth. The spread angle in the body-reaction boxes (normal and seismic) accepts 90 or more, where the spread becomes endless, and it also accepts values below 0. A block's saturated, wet or submerged unit weight can be zero or negative. Each of these should be refused with the usual notice, the same way the other design conditions are.

Each quantity has a row in CONDITION_RANGES: its ends, whether each end is open, whether it is 0 in a record not in use, and the label and unit used in the notice. The box-to-quantity mapping returns nullopt for anything without a row. For the bearing layer, that fall-through comment names the gradient outright as unchecked. The spread-angle boxes in the reactions group have no quantity at all. I am adding three entries to ConditionQuantity, with matching rows and header-comment lines.

The spread angle needs the most care because the file keeps it less 30, while the box shows 0 up to 90. I give the range in stored terms, -30 closed and 60 open. The page side then adds the 30 back when it builds the box interval, and it works out the ends on the shown scale. That way the top end is the double that "89.999" reads as. Adding 30 to 60 - 0.001 need not produce that double. The cohesion gradient is closed on both ends, [0, 1e4]. Block unit weights share UNIT_WEIGHT_LIMIT and open at 0. Unlike soil layers, they are not marked zero-when-unused, because every block has weight.

The mapping functions need the new cases. How the block file wires its boxes still needs a look. A test should type 99, 90 and -1 into the spread angle and see each go back. It should accept 89.999, 0 and 45, and check that storing 45 keeps 15.